Skipping idle ticks currently takes two separate calls: ask how many ticks are quiet, then skip that many. When firmware runs on other threads, a timer set between those calls gets counted down by ticks from before it existed. Only the single-step way should remain.

Right now tim_skipQuietTicks returns early when `ticks` is 0 or the source's enableCounter is 0. Otherwise it runs an IRQ_RunRoutine that calls DTM_SkipQuietTicks10ms or TAS_SkipQuietScans. The count it trusts came from an earlier tim_quietTicks call, and that call ran in a different interrupt routine. The gap between them is where the race lives. tim_skipDueQuietTicks already does the asking and the handing over in one routine. I am removing the two-step entry point rather than adding a warning, so that no host can misuse it. tim_quietTicks stays as it is, because it is still useful on its own.

The doc comment for tim_skipDueQuietTicks currently says "the two above". It has to stand alone now. It should point to tim_quietTicks for what counts as quiet and say that the result is equivalent to that many callbacks. Any callers of tim_skipQuietTicks still need a look and have to move over to tim_skipDueQuietTicks.

A test should pin down three things. The returned count never exceeds what tim_quietTicks reports. A switched-off source hands over all `due` ticks. A source other than the 10 or 20 ms ones returns 0.